Several source files, including the level editor, are not formatted the way the formatter now lays them out for the project's wider line limit. Calls and expressions are still wrapped where the old, narrower limit forced them to break, and a few lines already run past that old limit. So running the formatter produces unrelated diffs, and the style drifts from file to file. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The level editor builds its menus and starts the winnability proof with code wrapped for a narrower column limit. In BuildMenus, the std::clamp call in the zoomBy lambda is split after its second argument. The "&Prove It Can Be Won" addAction call puts its member-function pointer on a second line. In ProveWinnable, the connect for ProofRunner::Progress keeps its first arguments on the opening line and hangs the lambda under them. Yet the setLabelText line inside that lambda is already longer than the old limit allows. So the file has been formatted under two different settings, and the formatter no longer produces this layout.

The cause is that the line limit has been raised and these files were never reformatted. I am not changing any code here. I am running the formatter over the affected files and taking its output as it is, rather than rewrapping by hand. Hand-wrapping would only reproduce the drift. Where a call now fits on one line, it is joined. The std::clamp expression moves whole onto the line after the assignment. The connect call breaks after "connect(" and puts proof_ and the next two arguments on a line of their own, because the lambda body cannot fit. That layout is odd but it is the tool's own, so I keep it.

The same pass reaches other files that drifted the same way. One is the key-legend setText in InstructionsWindow::ShowKeys. Another is the ternary in LevelDraft::At. Two more are ErrorAt and the "Map too wide" push_back in the level-problem scanner, where ErrorAt collapses to a single line. In the key-legend test, the continuation of the Legends initializer shifts by one space of alignment. I check each of these with care, because a formatter only moves whitespace, but a mistaken hand edit could change a string or an argument. The string literals, such as "%1 of %2 diamonds collected, %3 positions explored" and "Digging %1: %2", must stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, including the KeyLegends test, whose expected strings only move sideways. The real check is that running the formatter again over these files leaves them untouched.